A file whose vidoslov table has a generated column is refused with only "nema tabele vidoslov". That is misleading, because the file does contain something named vidoslov. The message should also say why it was rejected, so the user knows the file is not simply missing the table.

Today the "generated column" row in fileGivesAMessageOrItsRows_data expects the message "nema tabele vidoslov" and zero rows. The reader refuses this file, but the message reads as though there is no vidoslov at all. The user can see that one exists and cannot tell what went wrong. I want to keep the opening words, so the message still begins the way other missing-table cases do. After them comes a parenthetical saying that vidoslov in this file is not an ordinary table. The reader code that builds this message still needs a look, to find where it decides the table is unusable and to add that explanation there.

The test row should pin the longer text, at least up to "vidoslov u ovoj datoteci nije obična". That checks the explanation is actually present without tying the test to the exact end of the sentence. The expected row count stays zero, because the file is still refused and only its wording changes. The other cases in the table keep their expectations. If other hostile-file cases reach the same refusal, they probably deserve the same explanation, and I will check them.